Host modulation offsets are kept in the host glue, apart from the parameter objects, so everything else that touches a parameter has to go through that layer. The offset should persist when automation, the editor or a state load sets the value. Whatever plays or shows a parameter should read value plus offset. Saved state should still store the value underneath, and an unmodulated value must never drift.

Today the wrapper builds a separate modulation tracker from the parameter list. Host value and modulation events go through it, and state save passes in a reader for the unmodulated value. The parameter objects know nothing of an offset. FloatParameter::set_value stores the conformed value and points its smoother at it. value() is virtual and returns the stored number. So anything that sets a value outside that tracker probably loses or ignores the offset. I want the offset to live in Param as a relaxed atomic next to the value. value() becomes a non-virtual method on the base class: it adds the offset in normalised space, clamps the sum to 0..1 and maps it back. Each kind then only provides unmodulated_value(). When the offset is zero, value() returns the base untouched, because on a skewed range the normalise round trip could shift it slightly. set_modulation refuses non-finite offsets and an offset already in force. A protected modulation_changed hook lets FloatParameter retarget its smoother, and set_value also targets the modulated sum. BoolParameter::on reads value() above 0.5.

The host event path then calls the parameter directly. It checks first whether the new value equals the unmodulated one, since setting it again would restart the ramp. The tracker and the reader argument to serialize_state and collect_saved_values go away. Tests should pin down the following. A float at 0.5 with offset 0.25 reads 0.75, with the smoother targeting 0.75 and a fresh ramp. A later value of 0.9 clamps to 1.0. Clearing the offset returns 0.9. Choice and bool offsets move the index and the state while unmodulated_value stays put.